The table screen never shows the flippers move. The table picture is painted once, so when a player holds a flipper key during a game the flipper stays drawn at rest. That makes play hard to read. Replacement art can't be placed over the table either, because the screen reports nothing about what the art should show: where the ball is, which lamps are lit, whether the ball is behind table parts. The flippers should appear in their current frame and fall back when the key is released. The screen should also be able to describe the art it shows, and flipper-button and pause changes should be logged for debugging.

Right now TableScreen keeps a TableGraphics whose picture is composed into the frame by render(frame, palette). That picture is static after the table opens. The engine steps flipper frames, but nothing redraws them, so a raised flipper never reaches the screen. render also has only one output, the indexed frame and its palette. A renderer that wants to put replacement pictures and sprites on top has no way to learn what belongs there.

For the flippers, I'll keep a FlipperShapes member built from the engine and graphics_.picture once startTable has run. I'll register a flipper callback on the engine that redraws the changed record from one frame to the next straight into the picture. Patching the picture only when a frame changes is cheaper than compositing the flippers every render, and the rest of the render path stays the same. I'll expose flipperShapes() and graphics() so tests and the art path can read the shapes and the picture.

For art, render gets an optional ArtFrame* that defaults to nullptr, so existing callers keep working. drawPlunger takes the art pointer, and a fillArt helper fills in the rest. The art needs lit lamps: a lamp counts as lit when its colour in the current palette is more than three quarters of its lit colour. So I add litLamps() and a public colours() that wraps tablePalette. The art also needs to hide the sprite ball where the table covers it. For that I'll precompute coverage_, one map per level holding the share (0 to 255) of the 5×5 neighbourhood that covered() reports. It is a separable box count at construction: along rows first, then down columns, clamped at the edges. That gives a soft edge without per-frame cost. The ball position also has to be seeded from the engine's stored coordinates at construction. Otherwise the first frame would draw it at 0,0 before noteBall runs.

For debugging, noteFlipperButtons watches bits 0 and 1 of the held-button byte each frame and logs only when they change. flipperButtons_ remembers the last value. pauseMessages also logs when the pause state flips.

A test should start a game and check the resting frame against the layout picture everywhere except the ball corner. It should then hold the left flipper key and check that every changed pixel lies in the left flipper's box and is its colour (or was its colour at rest). Finally, after release, the box should match the original picture again, which shows the redraw restores the floor. The Renderer also needs drawFrame to accept the ArtFrame, along with picture and sprite upload.